Every history log record is forced to the physical disk before Append returns. That synchronous fsync or _commit stalls the sentence-processing path on each fix, and on slow media it can stall it badly. Records should still be in the file before Append returns, so they survive a crash of the process. The disk flush should happen off that path. A failed flush should still reach the operator, and a newly made month's log should not vanish after a power cut.

Today Append opens the monthly file unbuffered, writes the record, and calls SyncToDisk, which does a flush and then fsync or _commit, all before returning. A failure anywhere takes the write back and throws. The cost is the per-record disk sync on the caller's thread. I plan to stop once the bytes are in the system's cache. That is enough for the record to outlive the process. I then hand the handle to a flusher thread owned through a shared_ptr, so that copies of the log share one flusher. Write failures stay synchronous and stay rolled back. A full disk can accept part of a write, and the platform reports the reason only for a write that took nothing, so I loop the write until all bytes are in or a write returns zero or less. Fixing only the file is not enough. A new month's file or a newly made export folder exists only as an entry in its parent directory, so that directory needs flushing too. Otherwise a power cut can lose the whole log.

Flush errors happen later on another thread, so the caller cannot catch them. I will collect them and expose TakeFlushProblem, and clsTrackRecorder reports the result through HistoryProblem after a successful Append. This needs a new message, HistoryLogNotFlushed. I also need WaitUntilFlushed so tests and shutdown can be deterministic. Tests should pin down three things: records readable right after Append, a flush problem reported exactly once, and WaitUntilFlushed returning only after everything queued has been flushed.